The scene drawing stashes per-draw display state in the model. It writes the view's symbol scale and pick kind into the model before each draw, and the contour, element, set and symbol routines read them back. Because of this, DrawScene and DrawSelectionScene need a mutable model. Drawing a view changes shared data, and one view's settings can leak into what another routine reads. I want drawing to leave the model untouched. The contour routines should size their cells and labels from the symbol scale of the view being drawn, and the scene entry points should accept a const model.

Today the filled and line contour drawers work out their subdivision grid through CellsOf. It takes the whole ModelData only to read model.symbolScale, which it passes to ScreenSegments along with the longer of the opposite corner distances and a target of 10.0 for each direction. DrawContourLines also passes model.symbolScale straight into CellContours. That value is only correct because DrawScene writes options.symbolScale (and options.pickKind into drawPickKind) into the model just before drawing. This is why DrawScene takes a non-const ModelData, and the drawing routines depend on a hidden order of operations.

The scene already turns its display options into a drawing context that carries the symbol scale and the pick kind. So the contour drawers should take that context explicitly, next to the model. I keep the model parameter because ForEachDrawableElement, ElementNodes and LiftedZoneShown still need it. I considered passing the context itself into CellsOf. Its only input is the scale, though, so narrowing it to a double keeps it a pure helper and matches how SideWalls now takes the scale. DrawContourLines uses the same context.symbolScale for CellContours, so the grid and the label spacing stay consistent. DrawFilledContours gets the context too, even though it only needs the scale, so that both contour entry points keep the same parameter order.

Callers must change with this. DrawMeshAndResults threads the context through to DrawFilledContours, DrawContourLines and DrawElementsForPick, and the set, face and symbol drawers take it in the same way. After the change nothing should still read model.symbolScale or drawPickKind. Whether those fields can be deleted from ModelData outright needs a look across the project. Any leftover reader would silently get a stale value, because DrawScene no longer writes them. The header comment describing the old mechanism also has to be updated.

A test should check that CellsOf gives the same nx and ny for a given scale and element as before, including small elements where ScreenSegments presumably clamps. It should also check that drawing with two different display symbol scales in a row does not carry state from one draw to the next, and that DrawScene compiles and runs against a const model.